The screen copy has no Bar3D, so programs that call bar3d, with TopOn, TopOff or a condition as the last argument, cannot be drawn or checked against the real graph unit. Bar3D should match it pixel for pixel: corners ordered, filled as Bar, outlined as Rectangle, and the back edges drawn depth pixels right and up, with the top edges only when the top flag is set. Separately, thick horizontal or vertical lines in dashed or user styles are drawn as if unclipped, which lights pixels the unit does not.

Today a thick line that is horizontal or vertical skips line clipping in drawStyledLine, so one just above the screen still lights row 0. That holds in SolidLn, where the unit draws such a line as three lines. In the other styles it is clipped as a line, and a user pattern of all ones still goes the other way, so checking linePattern_ for 0xFFFF is not enough. I need to know which style was chosen. I add a solidStyle_ flag, set in SetLineStyle only when lineStyle is 0, and make it part of the clipping condition. The header comment on the clipping rule then names SolidLn.

Bar3D orders its corners, calls Bar and Rectangle, and returns early for a depth of 0. Otherwise it draws the back edges through drawLine. Their order and direction decide where a dashed pattern falls, so I fix them as (x1,y1) to (x1+d,y1-d) to (x2+d,y1-d) to (x2,y1), then down the back right edge and in to (x2,y2). The arithmetic wraps through int16_t, since depth can be as large as 65535. A stub elsewhere refuses Bar3D with the same message it gives for filled bars. On the program side, TopOn and TopOff need to be boolean constants, and routines need to know which parameters are booleans.

The thickCurves() accessor goes. The header comment now says the preview stops before a thick curve, and any remaining callers need a look. A thick rectangle or bar3d in a style other than SolidLn, with a corner off the screen, is not matched everywhere: one random text in 150 (seed 91) differed by two pixels. The header comment records this. Tests should convert bar3d's arguments (-1 to 65535, a condition to 1) and reject a number or a string where a condition belongs. The random comparisons should also cover bar3d and setlinestyle.